Two benchmarks over the long-description scenes, the four-mode run and the print run, each carry their own copy of the same setup. That setup picks the scene from the benchmark argument, labels the run with it, opens it in the T3012 designer and skips with an error if the composition or its description did not open. The setup should live in one place, so that a fix to it reaches both benchmarks, while each benchmark keeps its current behaviour.

BM_FourModesLongDescription and BM_PrintLongDescription both start with the same block. It reads kDescriptionScenes at state.range(0), sets the label, opens "T3012" through session(), and calls SkipWithError("the composition did not open") when the ticket is null or ODE[1] is missing. The only difference is what follows: the mode switches in one, printTenTickets in the other. The two copies can drift apart, for example if the open check is tightened in one and not the other.

I'll move the setup into a small helper that takes the benchmark state and returns the opened TICKETS pointer, or nullptr after it has already called SkipWithError. Each benchmark then returns when it gets nullptr. I'm keeping the skip inside the helper rather than returning a status and leaving the error to callers, because the message and the check should stay identical everywhere. The helper must also keep setting the label before the open attempt, so that skipped runs are still labelled. Nothing else changes in either benchmark. To check it, I'll make sure both benchmarks still report the same labels and skip on the same scenes, and that the print output names stay unchanged.